When a .kvr file is opened from the shell while the explorer is already running, a second explorer window starts instead of the file opening in the running one. The running explorer should open the file itself, as if chosen from its File menu. The second start should then end.

Today explorerMain collects the command-line paths into explorerState().commandLinePaths and always goes on to mdiRun. The frame hook opens those paths when it handles kMsgOpenCommandLine, so every shell open creates a fresh process with its own frame. The second start first has to find the running frame by its class name. It then needs a way to hand the paths across processes. WM_COPYDATA suits this because its data is copied into the receiver for the duration of the send. In the frame hook I copy the paths out, append them to commandLinePaths, and post kMsgOpenCommandLine instead of opening them inline. Posting means SendMessageTimeoutA returns at once and the sender never blocks on a message box one of the files raises.

The bytes come from another process, so handedPaths reads them within bounds. The hook rejects a wrong dwData tag, a null lpData, or a cbData above kMostHandedBytes by returning FALSE, so the sender goes on to run its own frame. The parser skips empty and over-long paths and handles a missing final terminator. Tests should round-trip the encoding, drop empty and oversized entries, and start a real second kvrexplore.exe. That test should check it exits with 0 and that the running explorer opens the database, which should become Recent 1.